Today the relay runs only as a single process. Even with a shared PostgreSQL store, two relays do not see each other's users: a message sent on one does not reach sockets held by the other, and presence stays local to each. Operators want to run several relays as nodes of one cluster that meet on a Redis server. For that, the command line must let them point a node at that server, give each node a stable name that survives a restart, and set how long a silent node lasts before its users are shown offline. Bad or inconsistent combinations must be refused at startup with a clear message.

The option parser knows --port, --bind, --db, --store, --tls-cert, --tls-key and the limit flags. It rejects anything else as unknown and checks only that the TLS pair comes together. The serving code already builds a store from these options, so what is missing is a way for an operator to describe a cluster node. I will add --bus for the Redis URL, --node-id for the node's name and --node-expiry for how long a node may be silent before it is taken for dead. All three fill an optional ClusterSettings on Options. The start-up code then builds a ClusterNode only when that field is set.

The URL parser stays small and strict on purpose. It accepts redis://HOST[:PORT], where the host is a name, an IPv4 address or an IPv6 address in brackets, and the port is optional. A bracketed host needs its closing bracket, and after it only a colon, with or without a port, may follow. An unbracketed host is cut at the first colon, and a colon with nothing after it is refused. I refuse an empty host, and any host that holds / @ ? # or a space. That keeps out paths, user credentials and query strings that I am not ready to handle, without writing a full URL parser. The port goes through the existing parse_port, and zero is refused. When no port is given, the port is left as it is in the default BusAddress. The help text says the default is 6379.

Node ids travel inside bus messages and Redis keys, so I limit them to 64 characters drawn from letters, digits and . _ : -. I test the characters with isalnum on an unsigned char cast so that high bytes cannot trip undefined behaviour. The expiry reuses parse_count, so it is a whole number from 1 up, turned into seconds.

The checks between flags matter more than the parsing. --node-id or --node-expiry without --bus is an error that names the flag, and I remember the last such flag for that message. --bus without --store is refused, because each node keeping its own SQLite file would split the cluster. --bus also needs --store-connections of at least 2. A message's connection stays lent until the bus has taken it, and the node needs another one in the meantime. When --node-id is absent, the default name is the host name plus the port, and that is built where the server starts. With --port 0 the port is random and would change on a restart, so --bus with --port 0 requires an explicit --node-id. The known-flag check grows long, so I turn it into an array lookup. I also update the usage line and add a cluster section to the help text.

In other places, Options gains the optional cluster field. Serving code builds the default node id with gethostname, builds the node, passes it to the runner, asks the PG store to keep order, and leaves the cluster on shutdown within the grace deadline. Those parts sit outside this parser, but they depend on its checks.

Tests should cover the URL forms: a plain host, a host with a port, a bracketed IPv6 address with and without a port, and rejections for a missing scheme, an unclosed bracket, junk after the bracket, an empty port, port 0, an out-of-range port, an empty host, and hosts with @ or /. They should cover node-id characters and the 64-character limit. They should also cover each cross-flag error message: --node-id or --node-expiry without --bus, --bus without --store, store connections below 2, and --port 0 without a node id. Finally, a full valid set of flags should come out with cluster populated.